The round-trip tests convert GDB files to routes and back to tracks, but they only judge the output through gpsbabel's own reading of it. That reader may tolerate malformed record framing, so a broken file could still pass. Every intermediate GDB file these tests write should also be checked by an independent frame checker.

Right now TrackToRoutesToTrackGivesTheTrackBack converts the input into a routes .gdb and reads it straight back through ConvertAndReadBack. PeerChainTest's RoutesOfOneViaPointComeBackAsTracks does the same for options 5 and 6, writing routes.gdb and then tracks.gdb and checking both only through ReadBack plus ExpectConverted or ExpectTracksGivenBack. If the writer emits bad framing that the reader accepts anyway, nothing catches it. A gdbtest::CheckFrames already exists and returns a FrameReport with ok and error, so I am adding a small shared helper, ExpectFramesOk, next to Convert in the test support code. It reads the file and uses EXPECT_TRUE, printing the filename and the error.

I want EXPECT rather than ASSERT so that a framing failure still lets the semantic comparison run and report its own findings. I call the helper right after each Convert succeeds and before the readback, on both the routes and the tracks outputs. The tracks file in the parameterised test is created inside ConvertAndReadBack, so checking it there would probably mean changing that helper. I am leaving that for a later look.